When the zip writer archives a file, it opens that file by its full path. Files whose full path is longer than PATH_MAX are therefore left out as "too long", even though their directory can be reached. A symbolic link swapped into the path can also redirect the read. Each file should be opened relative to its already-open directory, so deep files get archived and a changed path is not followed.

Today the header's TLFNFileStream opens a file only by a whole path, by taking over a descriptor, or through the OwnedFileStream helper that wraps a FileStream built from a name. CompressFile lstats job.Path and then opens it with ReadNoFollow by the same full path. Two things go wrong. A path past PATH_MAX fails with "File name too long". And ReadNoFollow only refuses a link in the last component, so a link in a directory on the way is still followed. FileStream is gaining a constructor that takes a FileAt and calls openat. The stream class needs a matching entry point so callers can open a file relative to a directory descriptor that a source lookup supplies.

I am adding an OwnedFileStream constructor that takes a FileAt, plus a TLFNFileStream overload taking FileAt, the name for messages, the buffer size and the mode. I am giving it no flushOnClose parameter. The only caller reads, and the comment says the file is not committed on Close(). I could have asked callers to build a UniqueFd themselves and use the fd overload. That would repeat FileStream's checks for non-blocking open and for regular files, so routing through FileStream keeps one copy of them. The left-out test should now expect the 120-character file deep in the tree to be stored. Only the subdirectory, whose path below the source itself passes the limit, should still be reported.